When the guided tour is cut short, whether by the window closing or the program ending some other way, the demo records the tour put in stay in the user's saved budget. On the next start they show up as real data. A tour that did not finish should leave the budget with none of its demo records, both at shutdown and at the next launch.

At the moment runMainLoop saves the budget on exit through trySaveBudget without checking whether a tour is still running, so any demo records loaded for the tour get written out with the user's data. At startup the only demo handling is the QUENMRK_DEMO path, which removes and reloads demo data on purpose. Nothing covers a budget that was saved earlier with tour records still in it. I want two guards. The first runs at startup: when tourStep is negative, meaning no tour is active, I remove the demo data and save only if something actually changed. The second runs after the loop: if tourStep is zero or greater, I reset it to -1 and remove the demo data before the existing save.

To tell whether the removal changed anything, I compare store->change_count before and after calling removeDemoData. That keeps a clean budget from being rewritten at every launch. The startup check has to run before the QUENMRK_DEMO block so it does not strip the demo data that block loads. Tests should cover three cases. A tour interrupted mid-run saves no demo records. A launch with leftover demo records removes them and saves. A launch without any leaves the budget untouched.